The configuration check with `-check` is strictly pass or fail, and that hides two things an operator should know. With `-reach`, a UDP syslog server without TLS is "confirmed" by a connection attempt, which proves nothing because nothing answers a datagram. A `metrics_listen` bound to a non-loopback address passes silently, although anyone who reaches it can read every client's counters and health. I want the check to print these as warnings on the file's line, still print "OK", and exit successfully, so a start that would work is not reported as broken.

Today `checkConfiguration` has a `report` lambda that treats any problem as fatal. An empty list prints "path: OK". Anything else sets `clean` to false and prints `problemLines`. So every entry in `ini::Problems` is a failure. With `-reach`, `clientFileProblems` builds a syslog originator through `NewSyslogOriginator` whenever `SendToServer` is set and closes it again. For plain UDP that "succeeds" whether or not a receiver exists. For `metrics_listen`, only a `parseListenAddress` failure is reported; any host is accepted.

I want a second severity rather than a separate output channel. The reason is that the problem list already carries section, key and text to the place that formats them. The problem type needs a boolean `warning` member that defaults to false, so existing brace initialisers keep meaning "error". I still need to look at how that type is declared and at whatever else builds or compares problems, such as `addUnreported`. `problemLines` prints "warning: " after the section and key, so the line stays greppable in the same shape. `report` then always writes the lines, prints OK when every problem is a warning (an empty list included, through `std::all_of`), and otherwise clears `clean`.

For syslog, the warning applies only when `SendToServer` is set, `UseTLS` is off and `Protocol` matches "udp" case-insensitively, which is why I use `strcasecmp` from `<strings.h>`. In that case I skip the connection attempt instead of doing it and also warning. TLS or TCP keep the real reach check. For metrics, a small `isLoopbackHost` accepts "localhost", "::1" and any host starting with "127.". Anything else that parses, including "0.0.0.0" and probably an empty host, gets a warning quoting `address->String()`. The warning goes in the else branch of the parse check, so a bad address is still an error and never dereferenced.

A test should write a client file with UDP syslog and `metrics_listen=0.0.0.0:9464`, then run `-check -reach`. It should assert exit status 0, both warning lines with their "[Daemon] metrics_listen: warning:" and "[Syslog] protocol: warning:" prefixes, and "client.cfg: OK" after them.